The DSP stage classes, such as the frequency tracker, the pulse oscillators and the envelope, still take their per-block constants as loose positional doubles. Their tick calls are easy to get wrong (cutoff, ratios and pulse width all look alike at the call site), and the chain keeps a hand-copied list of these values for each piece. The stages should take one named settings bundle per stage, and the whole-array block processing should live in test support rather than in the DSP classes. The tracker and oscillator unit tests need to keep covering the same behaviour with the same expected values.

Today FrequencyTracker::tick takes the one-pole cutoff as a bare double. Its block method process takes input, count, cutoff, ratioA, ratioB, sample rate and two output pointers, in that order. PulseOscillator::process takes frequency in, output, count, pulse width and rate. In the chain, the piece struct duplicates envelopeGainA, envelopeGainB, envelopeClip, ratioA, ratioB and onePoleCutoff as flat fields. trackingRun calls env.tick and track.tick with four or three loose numbers. The call sites give no hint which number is which, and every new parameter has to be threaded through by hand.

I'm grouping each stage's constants into a nested Settings struct, such as FrequencyTracker::Settings with onePoleCutoff, ratioA and ratioB, and Envelope::Settings. The chain's per-block struct, which becomes Block, then holds an envelope and a tracker settings member instead of the scattered fields. tick takes the struct, and designated initialisers at call sites name every value. I considered keeping each class's own block process method and only changing its argument types. The fused loop in the chain never uses those methods, though; only the tests and the stage-by-stage benchmark do. So I'm moving whole-array processing into a test-support header with a generic processBlock that loops the stage's per-sample tick. That keeps the DSP classes down to state plus a tick. The benchmark comment changes to match: each stage's per-sample step now runs in its own loop.

For this test file, the zero-pulse test builds a tenHertz settings value once and passes it to every tick. The expected coefficient a, and the check on onePoleCoeff and onePoleFeedback, stay as they are. The dirty-recompute test passes a zero cutoff through the struct. The hundred-hertz settling test and the pulse-width test call processBlock with the same cutoff, ratios, width and rates as before. Expected values must not move; the point is an identical numeric path. One thing to watch is the dirty flag. resetSmoothing sets it, and the next tick must recompute even when the cutoff is unchanged. Taking the cutoff from a struct must not turn that into a comparison that skips the recompute.

Other call sites have to follow: trackingRun, the benchmark's stage-by-stage path, and the field table in the startup-values test, which now reads through the chain's settings. The tests should pin exact equality of tick output against the hand-computed one-pole recursion. They should also check that the tracker's means settle near the octave-down frequencies and that the oscillator output settles around zero.